When a gravity pipe is edited to a shape that is not one of the built-in sections, nothing checks whether the project holds a custom section table for that shape and size. The pipe can end up with no section, and then the network will not load or run. Such edits should be refused with a message that lists the section names the pipe may use. Or, where a matching table exists, the pipe should take that table.

This file already reads the pipe shapes. Per-shape files give tables whose `ShapeName` can be empty, and in that case the name only exists in the file name, as `shape_<name>.prn`. The editing code needs two things. First, the name each table stands for, so that it can list valid names. Second, a lookup that finds the table a pipe of a given shape, height and width shares. Both belong next to the readers, because they depend on how the tables were built. For the name, I use `ShapeName` when it is set. Otherwise I take the file name, convert it to CP1252, and strip the "shape_" prefix and ".prn" suffix, checked case-insensitively, only when something is left between them. The original case of the stem is kept.

The lookup compares names case-insensitively and requires exact equality of height and width, because the conversion gives each shape and size its own table. It skips sediment tables and tables that `engine::usableTable` rejects. It returns the index, or nothing when no table matches. Tests should cover a mixed-case name, a file-derived name, a bare "shape_.prn", and a sediment table with a matching name, which must not be chosen.